Users have no way to see what `restore`, `push` or `store` would do to a processor before it happens. These commands should take a `--dry-run` option. With it, they print which settings would change, including passwords and the load sum, and write nothing to the device. A bad import can then be caught before it overwrites a stored mode.

ImportOneMode copies the file's image, skipping the system block, into the working image. It then computes the load sum inline as the 8-bit sum of the kImageSize loaded bytes, commits, and writes to the processor when online. A dry run for push has to show the image as it would be after import, and the load sum is part of that image, so the dry-run path needs the same sum. I don't want a second copy of the accumulate lambda in the command-line code, so I'm moving it into a LoadSum function declared in the header. Both ImportOneMode and the dry-run comparison will call it. Sharing one function keeps the two from drifting apart.

The sum wraps at 8 bits on purpose through the static_cast, and it covers the bytes exactly as the file holds them. The dry-run side also needs CheckInput to hand back the parsed file and a way to read a single stored mode. The test should pin down that a push dry run reports the load sum as a differing field next to the edited repeat. It should also check that only read commands reach the processor.